The quad geometry helpers (the centre of a field, its along and across directions, and whether a point lies inside a quad) are written out twice, once in the ticket-reading code and again in the field-finding code, and some spots there spell the formulas out inline. Filtering out ticket frames that enclose smaller fields also sits on the reading side. Keep one shared copy that both sides use, so the two cannot drift apart, and put the frame filter with field finding. Detection results must not change.

Today the reading file keeps its own Centre, Along and Across and a WithoutEnclosing filter. The filter drops any field that holds the centre of another field whose contour area is under half its own, so that ticket frames on a sheet of several tickets do not pass as grids. The field-finding file has its own Centre, Across and Inside inside an anonymous namespace. FieldsIn and Partners still write the centre and along formulas inline. The same arithmetic lives in several places, and a fix made to one copy would quietly leave the others wrong.

I plan to move Centre, Along, Across and Inside to the field-finding file, above its anonymous namespace, so they have external linkage. WithoutEnclosing goes after the namespace and uses Inside(outer.quad, Centre(inner.quad)). FieldsIn and Partners then call the helpers in place of the inline formulas. The reading file drops its copies and its filter. It still has to see declarations for whatever it keeps calling, probably through the shared header, which still needs a look. The other way round, moving everything to the reading side, would make field finding depend on ticket reading, and that is backwards. The behaviour has to match exactly: the strict "> 0" inside test and the 0.5 area ratio stay as they are. A test should run a sheet of tickets printed side by side and check that the same fields and ticket pairs come out, with no frame taken for a field.